When the user reloads or switches to another stock and the data service is silent or slow, the view keeps drawing the previous stock. It should turn to the requested stock at once, even with empty panes and just its name. Otherwise the screen shows the wrong stock.

ReloadCurrentStock asks the view for its current stock and sets it as the router's code. It calls FetchStockData and sends kAppMsgReload only when the returned mask is non-zero and the view is not kViewF10. On a user-requested reload of a stock with nothing stored, the mask is zero, so no reload message goes out. If the service never answers, the view keeps showing the old stock. The fix is to send the reload whenever the user asked for it (not timer), as well as whenever some file is present. The view then loads what is on disk, which may be nothing, so it shows the new stock's name with empty panes. Downloads still reload it as they land.

Timer reloads keep the old rule, so an idle timer with no files does not reload the view needlessly. F10 stays excluded. The header comment on ReloadCurrentStock needs updating to describe when the view reloads. A test should fault the data prefix so the service stays silent, then switch stock by hand. It should check that the shown code and name become the new stock with zero bars. After the fault is cleared, the bars should fill in.